The Timebox window finds its list of places on its own by reading from the application folder it is given. Callers and tests have no way to hand it a list of places, so every check of the map and chooser is tied to that file read inside the window. The window should instead receive its places from whoever builds it, the same way it already receives its clock, settings and zones. Behaviour must not change: a missing place file still gives an empty list and GMT. The member that builds the wake-up panel should also have a name that says it builds the panel.

Today every test that opens a Timebox passes a TimeboxServices with an appDirectory, such as the "timebox" or "chooser" test data folder, or a folder that does not exist. The window probably uses that path to find and parse its place file while it is being constructed. The clock, settings store, zones, wave player, notifier, launcher, work week, words, time pattern and message box are all handed in as services. Places are the one input the window still fetches for itself. That makes the place data the hardest thing to vary in tests, and it mixes file handling into a class whose other collaborators are all injected.

I want places to arrive as one more named member of TimeboxServices, next to appDirectory. I am keeping appDirectory, because the window probably still needs it for other files, and I do not want to widen this change to cover those. I could have made the window take a loader callback, or kept the file read inside and only added an override for tests. Either would leave two ways to get places. One value that the caller builds is the simplest choice and matches how zones and settings already arrive.

To spare every test from repeating file-reading code, I am adding a small support header, test_places.h, with a helper, testsupport::PlacesIn(folder). It gives back the places found in that folder. Each test then passes the same folder to both appDirectory and places, so the data the window sees is the same data it read before. There are many call sites, and all of them need the new member: the Open helpers in the timebox, chooser and other fixtures, the SetUp of the wake-up and notification fixtures, the stand-alone windows in the timebox tests (no host bias, missing place file, garbled settings, unwritable config folder, counting clock), and the tick benchmark, which builds its folder from the application directory path. The designated initialisers must keep declaration order, so places sits right after appDirectory.

The edge case I care about most is MissingPlaceFileGivesAnEmptyListAndGmt. With places built from "no-such-folder", PlacesIn has to give an empty result and not fail. The test must still find that Combo1 has ListCount 0 and ListIndex -1, and that cboText reads "Label1". That test pins down the behaviour once reading has moved out of the window. The garbled-settings and unwritable-folder tests still use real places from "timebox", so they continue to check settings handling on its own.

At the same time I am renaming WakeupPanel to BuildWakeupPanel. The tests call it for its side effect: it creates the panel's controls so that AlarmTime and Frame1 can be used directly. The comments at the call sites say as much ("the tests work its controls directly", "there, hidden behind the map"). The old name read like a getter. Every call site moves to the new name: the stacking check, the format parameter tests, the alarm text default test, the chooser key test, and the wake-up and notification fixtures.

The existing assertions cover this without new ones. The alarm text must still start as "06:00 am\n". A panel built after the format changes must start in that format ("06:00\n"). Frame1 must still sit below Picture1 in the stack, and Picture1's geometry must stay at QRect(0, 48, 604, 333). If any of these move, the rename or the injection has changed behaviour.